Standalone dialogs built on the bound dialog host cannot state their enable/show dependencies as data the way bound pages can. Each such dialog keeps a hand-written UpdateControls routine, wires its triggers by hand, and calls it after loading. The host should apply a dialog's control rules when it loads, whether the change comes from the user or from loaded text, and again whenever the dialog asks. That way dialogs can drop this repeated code and stay in sync with how pages behave.

Today the host's Load runs the dialog's fill step, then LoadBindings, then the dialog's own follow-up step, all while m_loading is set. Control enable and show state is left entirely to the dialog. I'll let the dialog declare its rules from DeclareHandlers as a callable returning the current rule vector, not as a fixed copy. That is because some dialogs pick their rules by the loaded variant mask, and that mask is only known after the load. The triggers, by contrast, are taken once at declaration: for each id from ControlRuleTriggers I hook OnControlChanged so it re-applies the rules and then calls the optional reaction with that id. Load applies the rules after the bindings and before more, so the dialog's follow-up already sees the right state.

Programmatic trigger changes that don't notify also need an exposed way to re-apply the rules. The host header needs <vector>, plus members for the rule set and the reaction. A test should check several things. Rules are already applied inside more. Text set during load fires the reaction while IsLoading() is true. Each trigger kind (check box, combo box, edit) updates the enabled or shown state before the reaction runs.